The wait cursor is handled differently from screen to screen. This file keeps its own private RAII busy cursor, and other screens pair setOverrideCursor and restoreOverrideCursor calls by hand. Those manual pairs can leave the cursor stuck if an exception escapes. Every screen should share one busy-cursor helper, so the cursor always comes back however the work ends.

This file defines a small class in an anonymous namespace. It sets the wait override cursor in its constructor and restores it in its destructor, and copying is deleted. The design is sound, but only this file can use it. Elsewhere, the repair entry in the menu and Tkamoku's propagate call the QApplication functions directly, and propagate has to restore the cursor on both the catch path and the normal path. The backup dialog's BusyScope also sets and restores the cursor by hand. I will move the class into a shared widgets/busy.h and keep the BusyCursor name. I then drop the local copy here and include the header, so call sites in this file stay as they are.

The others convert to it. BusyScope holds one as a member, and repair and propagate take a scoped instance. Because a member is destroyed after the destructor body runs, BusyScope's cursor now comes back after the status is cleared and the widgets are re-enabled. That ordering is harmless. A test should check that the override cursor stack is back to empty after a BusyCursor scope exits by exception.